"Retrieve preset" does nothing useful today. When the link hands the shell the DSP and MCU tables read back from the processor, the shell's design port refuses both, so a program that has never seen a design cannot get it back from the hardware. The rebuilt design should be reconstructed from those tables: modules, wires, channel bindings and module windows. It should then replace the open design after the usual save question, and the next synchronisation should find it equal. A table that cannot be rebuilt should be reported to the user and leave the open design untouched.

Right now `reverse_dsp_table` and `reverse_mcu_table` on `ShellLinkDesign` are inline stubs returning false, and the header comment says the rebuild "is not built yet: it refuses". The link calls DSP first and MCU second, so the two steps need shared state. I'll keep the DSP step's result in a `std::unique_ptr<RebuiltDesign>` member, forward-declared so the header stays light. That means the constructor and destructor move out of line, because the destructor needs the complete type.

I build the design apart from the open one rather than editing the open design in place. A refusal in either step then costs nothing: DSP failure leaves `rebuilt_` empty, MCU failure resets it, and the MCU step returns false when no DSP result is waiting. Only after both succeed do I ask the Yes/No save question and run File > New. If the save doesn't happen or no design window exists, the rebuilt design is dropped. Otherwise `replace_design` takes the rebuilt design, the component forms are created, and I compile again silently so the display list picks up the new windows' meters. After that I reset the meters, sync the main window's sample-rate combo, and refresh the status and the background.

These calls run inside the link's receive and timer steps, so the failure box is posted with a zero-delay timer instead of shown modally right there. The end-to-end test should retrieve into a fresh program and compare modules, wires and TTL-in bindings by type, position, pins and channel. It should check that the next sync reports equal, and that a corrupted table keeps the open design.